The test media recipes contain only a WMV with a forced key-frame interval ("-g 25"). Nothing reproduces a file whose key-frames are spaced by the encoder itself. In such files the player's seeks land seconds early, for example -ss 6.8 arriving at 4.8 s. Without a sample like that, seek calibration can't be exercised or guarded by tests.

The recipe function maps a sample name to ffmpeg arguments. "long.wmv" builds a 20-second 320x240 testsrc at 25 fps plus a 440 Hz stereo sine, encoded as wmv2/wmav2 with "-g 25". That gives a key-frame every second, so seeks in it land close to the request, and it never shows the error a real WMV gives. I'll add a "seek.wmv" recipe with the same sources, codecs and channel count but without "-g". The encoder then picks its own, wider key-frame spacing, and the early landing (6.8 asked, 4.8 reached) shows up. The comment should state that figure so the purpose is clear.

I'm keeping "long.wmv" as it is, since other tests probably rely on its tight key-frames. Changing it in place would shift their expectations. The exact spacing depends on ffmpeg's wmv2 defaults, so a test built on "seek.wmv" should assert that calibrated seeks land near the requested time. It should not hard-code where an uncalibrated seek falls.